The key decoder folds control characters into plain letters. Ctrl+C reads as 'c', Ctrl+J (byte 10) reads as 'j', and DEL (127) is ignored. Ctrl-key shortcuts can't be told apart from typing. In particular, once there is a text filter, typing into it needs a working Backspace. Control letters should come through as Ctrl keys, and DEL/BS as Backspace.

Today `decode_char` maps 13 to Enter and sends '\n' to 'j' on its own. Tab and 0x7F both become Other, and bytes 1–26 become `KeyEvent::character` of the matching letter. A raw Ctrl+C is therefore indistinguishable from pressing 'c', and there is no Backspace at all. The filter editing and the Ctrl+C/Ctrl+Z/Ctrl+L bindings in the key table need both. I'll drop the '\n' special case so it falls into the 1–26 range, and emit `KeyEvent::ctrl(letter)` there. 0x7F and 0x08 become Backspace. That means 0x08 is no longer Ctrl+H, which is fine since terminals send it for Backspace. Tab stays Other, 0 stays space, and 28–31 still become '4'–'7'.

The tests should flip the old "control letters count as their letter" expectation. They should check that bytes 3, 10, 17 and 26 decode with code Ctrl and ch set to the matching letter, and that 127 gives Backspace. Table-driven pairs keep this compact, and that needs `<utility>`. Any code that relied on byte 10 acting as 'j' probably needs a look.